The test server cannot show which ticks a client's movement went without a fresh command, whether none arrived or some came late. It also cannot send a client any reliable message other than text. Tests need both, to check command delivery and to hand clients messages such as jump reports or ranked results.

Today apply_command freezes the last command when no pending one fits, and otherwise applies the best one. It counts late_commands but keeps no per-tick record, so a test cannot tell which server ticks were starved. I'll keep missed_ticks on TestServerClient and push host.server->tick in two cases: when nothing was found, and when the applied command's tick is not one past applied_tick, meaning a gap. The gap check runs only when has_applied is set, so the first command doesn't count as a miss. forget resets the client, so the vector must move across like applied and received, or the history is lost on reconnect.

For messages, test_server_say builds only text, so I'll add test_server_message, which queues any NetMessage and does nothing for unknown players. The client side also matters: an unwritten ring slot reads as tick 0, so a client starting at tick 1 could send a tick-0 command, which would look like a missed tick. net_client_command now rejects ticks before first_command_tick. Tests should check that a clean run records no missed ticks and that dropped packets record the right ones.